The Show curves window shows whatever ramp the main list read earlier. If another program has changed the monitor's gamma ramp since then, the curves and statistics are stale, and nothing tells the user when the ramp was read. A failed read only says "could not be read", with no reason. The monitor-profile comparison is worded differently from the command line's. The curves window should read the ramp at the moment it opens and show the read time. If the ramp has changed, it should say so and update the list. Failures should give their reason, and the comparison should match the command line's.

Right now the dialog holds a `CDisplayApi&`. `RefreshRamp` calls `ReadGammaRamp` into `m_ramp` and sets `m_bRampRead`. On failure it clears the list and sets the labels to "---". Then `CheckRampRead` shows the fixed `kUnreadRamp` message, and Export, Save calibration and Copy table are guarded by that check. `OnShowCurves` passes the buffered `m_ramp` to `CCurvesDlg` together with a `MonitorProfile` built from `ReadMonitorProfile`. `SelectedMonitor` enumerates the monitors again to find the device key. So the curves window can show a ramp that is no longer on the monitor. The profile comparison is formatted inside the curves dialog, separate from the command line, which keeps its own `MonitorAt` and `ReadRampOf` with `CCliError` messages.

I want one read path and one comparison path that both front ends share. The dialog will take a `CPlatform&` in place of the bare display API, so it can reach a clock as well. Reading goes through `ReadRamp(SelectedMonitor(), m_platform)`, which returns a `RampRead` holding the ramp and its time, and throws a `CFailure` that carries the reason. I will split this into two parts. `ReadSelectedRamp` does the read; on failure it marks the ramp unread, keeps the failure in `m_readFailure`, clears the list and labels under `CRedrawSuspended`, and rethrows. `ShowRead` stores the ramp and its time and rebuilds the table. `RefreshRamp` just chains the two.

`CheckRampRead` becomes `RequireRampRead`, which throws the stored failure. The user then sees why the read failed, not a generic sentence. Before any read, the failure is "there is no monitor to read a gamma ramp from". Copy table also throws a `CFailure` when the clipboard refuses the text. It now calls `AfxSetClipboardText` instead of a local helper. `CRedrawSuspended` and `CResourceMenu` leave this file. I need to confirm that both still exist where the dialog can reach them, and that the context menu still builds. I also have to check that a `CFailure` escaping a command handler or `RefreshRamp` is caught and shown by the framework. That covers reads made during `OnInitDialog` and `ShowMonitor`, which would otherwise abort or be swallowed.

`OnShowCurves` first requires an earlier successful read, then reads again. If the fresh ramp differs from `m_ramp` (a byte-wise `memcmp`), I pass the list's old read time and call `ShowRead`, so the list follows the new ramp. The curves dialog then writes "Read at …" and, when it has the old time, notes that the ramp changed and that the list shows it too. If the fresh read fails, `ReadSelectedRamp` has already cleared the list, so nothing stale remains.

For the profile comparison I pass a callable rather than a finished result. It calls `CompareWithMonitorProfile(MonitorAt(m_nSelectedMonitor, m_platform), m_platform)`, the same code the command line will use. A `CFailure` from the callable is caught inside the curves dialog and shown as its verification line, so a missing or refused profile no longer blocks the window. `SelectedMonitor` no longer enumerates again; it builds a `Monitor` from the stored lists with an empty third field. I should check that `ReadRamp` needs only the device name. Save calibration now also receives `CalibrationTimeText` from the clock, so its command signature changes too.

Tests with a fake platform should pin down several cases. A failed read leaves the list empty and the labels at "---", and the thrown message is the platform's reason. Export, Save and Copy after a failure throw that same failure. A ramp that changes between the list read and Show curves updates the list and makes the curves dialog report both times from the fake clock. An unchanged ramp produces no change note. A comparison failure shows in the verification line.